Several test helpers each carry their own copy of a "fresh temporary folder" class. The scene test files have TempFolder, the korvale-sim runner has Folder, and two I/O test files have a per-file TempFile. The copies differ slightly in name patterns and in what they offer, such as reading files back. We want one shared helper used everywhere, so fixes and features live in one place and tests behave the same way.

Right now SceneTestFiles::TempFolder makes a directory with mkdtemp under the system temp path, removes it with remove_all in its destructor, and offers File, Write and Read. KorvaleSimRun::Folder duplicates the same constructor, destructor, File and Write, lacks Read, and adds Run. The two I/O test files each define a TempFile that writes one file directly into the temp directory. Those files are named from a static counter and the pid. The copies have already drifted apart.

I'll move the folder class into a shared header, tests/TempFolder.h, and include it from all four places. I'm deleting the local TempFolder from SceneTestFiles. Folder will derive from TempFolder and keep only Run, so File and Write come from the base. I'd rather derive than compose because Run calls File directly. The TempFile users in the two I/O test files probably need to switch to writing into a TempFolder, so each call site that used Name() needs a look. The shared class should stay non-copyable. A test should check that the folder exists, that Write and Read round-trip, and that the folder is gone after destruction.